The supervisor's lock is a plain std::unique_lock, so Clang's thread-safety analysis cannot check which functions hold the lifecycle mutex or what runs while it is released. Callers unlock and relock by hand, and a throw in between can leave the lock unowned. We want the supervisor checked by the analysis, and the lock reliably retaken even when the unlocked work throws.

Today the supervised run holds the lifecycle mutex through a std::unique_lock and passes it by reference to every helper. Stretches that must run without it either use a private Unlocked template that calls unlock, write and lock with no exception handling, or do the unlock and lock inline as in BuildFirst. That catch block then has to test owns_lock and relock by hand. The analysis sees none of this. Switching to utils::MutexLock lets functions carry REQUIRES(lifecycle_.mutex_), but a lock passed by reference still hides which mutex it holds. So the unlocked stretches need a form the analysis can see. I'll add an Unlocked member on MutexLock that takes a lambda, releases lock_, runs it, and relocks on both the normal path and the throwing path before rethrowing. The lambda is analysed as its own function that holds nothing, so if it touches a guarded member, the analysis reports it.

Putting the helper on the lock means SupervisedRun's private version goes away. BuildFirst's owns_lock fallback also becomes unnecessary. The clock's WaitUntil moves to MutexLock's Wait and WaitFor. A test should check that the mutex is free inside the stretch and held again after both a normal return and a throw.